When a table write fails during Exit, the main window reopens every closed table, including one whose open already failed at start-up, and that brings a second error box. The vehicle and service that were current are not reliably restored. Only the tables the closing actually closed should come back, with the previous vehicle and service current again, so that Exit can be tried again cleanly.

Today reopenClosedTables walks tableFiles() and opens every table that is not Active. Before that, it reads the vehicle and service rows at that moment, which is after the closing window has run. Tables the closing sequence closed therefore give -1, and the old position is lost. It also clears all five Closed flags. A table whose open failed at start-up gets opened again, which probably raises the same error box a second time, and its flag is wrongly reset.

My plan is to capture the vehicle and service recNo in btnExitClick before frmClosing->showModal(), in a small CurrentRows value. I then pass that value and frmClosing->closedTables() to a reopenTables function. That function reopens only the tables on that list that are not Active, and it sets each flag from whether its table is Active. For this I need the closing form to record the tables it closed. A test should damage ServiceLine.cds and block the expense write. It should then check that there is no second error box, that the service number is unchanged, and that a second Exit writes everything.